In the remote browser dialog, while a recursive collection walk is running over the remote connection, the user can still use the dialog's navigation and editing controls. These include changing directory, going up, choosing or removing a bookmark, creating a directory and deleting. Each of these sends its own commands on the same connection and interferes with the walk. Until the walk finishes, these actions should do nothing.

Right now the dialog's handlers go straight to m_browser. OnSetDirectory, OnUp, OnCreateDirectory, OnDelete and OnRemoveBookmark each call into it, as does the bookmark combo's activated lambda, and then they Sync. The dialog already has an m_collecting state that marks a walk in progress, and that walk probably drives the same browser connection. So a click partway through changes the current directory or issues a delete underneath it, and the walk ends up in the wrong place or the connection state gets tangled. The simplest fix that keeps the walk in charge is an early return at the top of each handler while m_collecting is set.

I could disable the widgets instead. But the guard has to sit in the handlers anyway, so I'm putting it there. Greying out the controls could be added later for clarity. OnRemoveBookmark has to return before it touches m_bookCombo, or the combo and m_browser's bookmark list would drift apart. Other handlers such as double-click on the list or OK probably need the same check, so I should look at them. A test should start a collection, fire each of these actions, and check that the browser's directory, bookmarks and remote contents are unchanged.